Reading the audio format of a file or copying its audio track into a WAV lets FFmpeg print its own log chatter to the console. That noise should go away, while real failures are still returned as error text to the caller.

ReadAudioFormat and CopyAudioTrack open the source through AudioInput and use the FFmpeg libraries directly. Nothing on these paths adjusts FFmpeg's logging, so its default logger writes warnings about odd or damaged containers straight to the console. The useful failure text already reaches callers through the error string built with AvError. That helper is currently copied as identical local code in this file and in the video decoder.

I want one shared header that holds AvError and a call that quiets the FFmpeg log, probably by lowering its level. The duplicate local AvError copies come out of both files. Both audio entry points call the quiet function first, because either one may be the first FFmpeg use in a run, so the call must be harmless when repeated. The decoder now includes the same header. Whether it also quiets the log still needs a look. A test should check two things: opening an unreadable or broken file still returns the AvError message in the error string, and a normal read writes nothing from FFmpeg to stderr.